Listing a recording folder is slow on large cards. Every file's date text is worked out from scratch through a local-time conversion, and that conversion reads the zone again each time, even though files sorted by name mostly come day by day. The wanted outcome is that the listing reuses the date text while times stay on the same local day. Each file must still get exactly the same text as before, including on daylight-saving change days.

Right now the statx pass and the Qt pass both build a full row for each file as they find it. That covers name, size, path, time and `RecordingDateText(created)`, so each file pays for one date conversion. The plan is for the passes to collect only name, bytes and creation time. The texts get made after sorting by name, and at that point consecutive files usually share a local day. So I add a small helper that remembers the half-open interval [start, end) of the last local day along with its text, and returns the cached text while a time falls inside it. The bounds come from `localtime_r`/`localtime_s` followed by `mktime` on midnight and on midnight plus one day, with `tm_isdst = -1`. That gives real instants, not an assumed 86400 seconds, so 23- and 25-hour days are handled. Where midnight is skipped, `mktime` normalises to the first instant that exists, which still bounds the day correctly. If any call fails, or `first <= t < next` does not hold, I leave the interval empty, so the next call recomputes. The text itself always comes from `RecordingDateText`, so the output cannot drift from it.

The test should sweep several days in 600-second steps in zones that exercise every awkward case: Berlin spring-forward and fall-back, and Havana, where midnight does not exist on 10 March 2024. At each step it asserts that the cached text equals `RecordingDateText`. It sets TZ and calls `tzset` for each zone, then puts the environment back afterwards.